Keys held with Alt (or Ctrl+Alt, or Meta) that no menu mnemonic or accelerator takes still type their character into table cells and into Qt text fields in dialogs. For example, pressing Alt+L over the Spectra table's input row types an "l". Enter then makes an unwanted spectrum, and the saved model changes. Such a key should be a command key only: if nothing takes it, it should type nothing anywhere. Ctrl+A, Ctrl+V and the other editing shortcuts of the fields should keep working. AltGr, which types real characters on many layouts, must keep typing.

Today the cell path in forward_input sends on_char for any printable text in a key event, whatever the modifiers. So an Alt+L that no accelerator consumed arrives as the character "l". The dialog typing path already refuses Ctrl, Alt and Meta through typed_text, but it spells out the mask inline. I'll lift that mask into one inline command_key helper in the internal header. Both forward_input and typed_text then ask the same question, so the cell and dialog rules cannot drift apart. AltGr sets none of those bits, so it keeps typing.

Qt's own text widgets are the other half. QLineEdit, QPlainTextEdit, QTextEdit, spin boxes and editable combo boxes insert the text of an Alt or Ctrl+Alt key themselves. Ctrl alone already types nothing there, and their Ctrl shortcuts must stay theirs. So I can't drop every command key. I only eat KeyPress events whose modifiers include Alt or Meta and whose text is non-empty and printable, and only when the receiver is one of those widget types. For a combo box, that means only when it is editable. I'd rather add an application-wide event filter than subclass every field, because these widgets are created in many dialogs. One filter covers every window.

Ordering matters. Qt calls the application filter installed last first, and the accelerator filter must still see Alt+key so that mnemonics and shortcuts win. So the stray-key filter is installed before the accelerator filter. It is held in State, next to accel_filter, and removed in the destructor. Returning true from it only suppresses the insertion, because the accelerators already had their chance.

Tests should pin down the user-visible outcome. Sending Alt+L to the Spectra table's key target and then Enter must make no spectrum. Sending Alt+L to the dialog's focused Name field must leave the field empty. The model saved again must be byte-identical to the earlier save. I'll also check that the Time Function dialog opens with focus in its table, so points type at once. That guards against these filters breaking ordinary typing.